Several test files, this one included, do not match the project's automatic formatting style. Some lines run past the column limit, such as the one-line loop in the pattern test. Some case tables, such as the table of parse inputs, are packed unevenly. As a result the formatting check reports these files, and unrelated edits pick up noise. The wanted outcome is that these files pass the formatter unchanged and that no test changes its behaviour.

In this test file, the loop in PatternsOfTheScreen keeps its EXPECT_EQ on the same line as the for statement. That line is longer than the column limit the formatter enforces. The table in ParseNumberAsTyped packs four cases per row, with padding that does not line up. I want the loop body to move onto its own line under the for statement. I want the table to hold two cases per row, aligned the way the formatter lays out braced initializer lists. The cases and their order stay exactly as they are. So do the expected values and the messages streamed on failure.

I am keeping this to whitespace and line breaks. I am not adding braces to the loop or changing the data, because the goal is only that running the formatter changes nothing. Larger edits would make the review harder. The same pass also touches other test files and the FormatNumber and RoundDecimal source, and those should change only in layout too. No new test is needed. The check is that the existing suite still passes, and that the formatter finds nothing left to change.